The facts command prints the machine's memory, its model and its locale, but says nothing about the main board. The simulated machine's facts can now describe the board. Facts should print it, so that a test or user checking the machine can see which board the WMI answers will report.

Facts prints one line per piece of machine data. The Model line appears only when m.facts().model is not empty, and it pairs the manufacturer with the model. MachineFacts now carries board_manufacturer and board_product, which are loaded from the Hardware section as BoardManufacturer and BoardProduct and default to empty. They also feed the simulated Win32_BaseBoard class, but facts never shows them, so nobody can see what a board query would return without running one.

I'll add a Board line directly after Model and build it the same way as Model: manufacturer, then product. It prints only when board_product is non-empty, because the fields are empty when the facts file does not state them. If a facts file gives a manufacturer but no product, the line is skipped, just as Model is skipped without a model. A test should check that the Board line appears with both values when they are set and is absent when BoardProduct is missing.